The generated Python signature for the exported `DirectPairSummation` handler function changes depending on which Python runs the stub generation. The capsule return type is named after that interpreter's typing module. I want a fixed, portable signature so the type stubs come out the same on every Python version.

Right now `module_exec` registers handlers through `define_handler`, which takes a name string and a function pointer returning `nb::capsule` and calls `module.def` with no explicit signature. nanobind then generates the signature itself. For the capsule return type it uses whatever the running Python's typing module provides, so the stub text depends on the interpreter version. I want to pin the signature with `nb::sig`, making it return `typing_extensions.CapsuleType`, which is available regardless of version. The Python name appears in both the function name and the signature string. A small macro can take the handler name once, stringify it and paste `name##FFI` to select the `handler_capsule` instantiation, so the name, the template argument and the signature stay in sync. A helper function could not stringify or token-paste the name.

With this, the old `define_handler` helper is no longer needed. Stubs that refer to `typing_extensions` probably need it listed as a typing dependency, and any checked-in stub files should be regenerated; both still need a look. A test should check that the function's `__nb_signature__` or generated stub text reads `def DirectPairSummation() -> typing_extensions.CapsuleType`, and that calling it still returns a capsule.